The archive writer tests repeat themselves. The round-trip test re-checks the exact stored bytes of every file at a fixed header offset, which duplicates what a format-level test should own. That makes round-trip tests break on layout changes that have nothing to do with round-tripping. The depth-limit test builds two parallel paths in a hand-written loop. The goal is leaner tests with one clear purpose each and no loss of coverage, in step with similar cleanups in the other test suites.

Today `roundTrip` reads the whole archive with `readFile(path)`. For each entry it compares `bytes.mid(34 + offset, size)` against either the raw content or `pageSequence(content)`. That ties a round-trip check to the header size of 34 and to the compression framing. I want `roundTrip` to keep what it actually owns: the entry exists as a file, its hash, its options (compressed or not), and that reading it back through `makeReadOnlyDevice` gives the original content. The stored-bytes comparison belongs in the test that pins the packed format, probably `packedBytesMatchFormat`. I'll leave a one-line comment pointing there and still need to confirm that test covers both raw and compressed entries. Once this check goes, `bytes` and `stored` are no longer needed in this loop. Whether `readFile` and `pageSequence` are still used elsewhere in the file needs a look before I leave them.

In `depthLimit`, the loop appends "/d" to both `deep` and `archivePath` `folders` times. I'll build `archivePath` once as "r" plus "/d" repeated `folders` times, then take `deep` from `tmp.filePath(archivePath)`. That gives the same path as before, including when `folders` is zero and the path is just "r". Nothing else in the test changes. It should still pass and fail on exactly the same `fits` rows.